The lens design program can only be driven through its interactive dialogue, so a design cannot be run from a script or one shell command. Running `lensdesign design ...` should perform a design non-interactively and exit with a meaningful status. The interactive dialogue must stay unchanged when no `design` argument is given.

Right now main takes no arguments. It builds records::Channels on std::cin and std::cout, a ReplyReader, a PlotDevice and the other run-long objects, and then runs the dialogue. There is no path that skips the prompts. A full command-line front end is planned, but for now I only need the design subcommand. So main will take argc and argv. If argv[1] is exactly "design", it hands off before any dialogue object is built, and every other invocation falls through to the existing flow untouched. I compare with std::string_view so I don't have to pull in std::string.

The handoff builds a CLI::App named "lensdesign". It registers the command through app::addDesignCommand from the new design_command header, which reports its outcome through an int status. It requires exactly one subcommand. A CLI::ParseError is turned into an exit code by cli.exit, which also covers --help. I still need to check that the header brings in CLI11 and that the build links it. Tests should pin three things: that a bare invocation still enters the dialogue, that a malformed design invocation returns a nonzero code, and that a valid one returns the status the command sets.